The tests locate the built reference database by an absolute path compiled into them. A build done in another folder cannot reuse the test objects from the compiler cache, and this wastes rebuilds. Tests should find the database at run time, relative to the test program.

Right now builtReferenceDb() returns QStringLiteral(ZOR_REFERENCE_DB). That macro is the absolute path of the zor.db produced from resources/db/zor.sql, so it differs for every build folder. Several tests also pass ZOR_REFERENCE_DB directly to ReferenceDatabase or QFile::copy, for example the guide list tests, the dept picker tests and the file-replacement test. The path string is part of each compiled object, so a cache hit is impossible across folders. I want the location worked out when the test runs. The database sits in the build's bundle folder, share/zor, beside the programs' folder, so applicationDirPath() + "/../share/zor/zor.db" finds it. That means including QCoreApplication.

Every direct use of the macro has to call builtReferenceDb() instead, and the files that don't yet include the header need it added. Because applicationDirPath() needs a QCoreApplication, callers must run after QTEST_MAIN has built one. The copy helpers still abort or fail loudly when the file is missing, which probably catches a wrong layout. The existing tests comparing against the database then pin the behaviour.